The test that checks a run which cannot work (no command file, or a bad one) fails when it runs against the installed program on Windows. There, the example WKCommand.txt sits beside the executable, so when the start directory has no command file, the program falls back to its own folder and finds that example. It never shows the error box the test waits for. The test should check the "cannot work" behaviour wherever the program lives, installed or straight from the build, without depending on what sits beside the binary.

Right now the loop over the cases starts the program with StartProgram() in the test's root directory. For each case it removes or writes WKCommand.txt there and then waits through saysWhy for the box that gives the reason. Later in the same test, a copy of the executable is made in a fresh "program" folder so the program can be seen taking its own folder as the start directory, and again so a second copy can be refused. Only that later part runs a copy that sits alone.

The trouble is the fallback the test itself describes. When the start directory holds no WKCommand.txt, the program looks in its own folder. On Windows the installed example command file now lives right beside the executable, which is also where the installed-example test looks for it on Windows. So when ProgramPath() points at an installed binary, the "no command file" case finds a command file. The program then starts working instead of showing the box, and saysWhy times out.

I could skip the affected cases when an example sits beside ProgramPath(), or delete that file. Skipping loses coverage exactly where it matters. Deleting would damage an installation the test does not own. The test already has the right tool: a copy of the executable alone in "program". So I move the creation of "program" and "elsewhere" and the copy to the top of the test and keep one path string for it. All runs use that copy: the case loop, the run from "elsewhere", and the second copy. At loop time "program" holds no WKCommand.txt, so the fallback finds nothing and each case reaches its box. The command file written into "program" only after the loop does not disturb it.

Launching by hand means I lose the ASSERT_TRUE that StartProgram() gave. A failed StartProcess would then surface as a vague timeout, or as GetProcessId on a null handle. So saysWhy first asserts that process.id is nonzero; that also guards the second copy. The process still starts in Path(""), so Log() and the count of "CmdFile Open error. FileName(...)" lines are expected to keep their meaning. The expectation of one such line across the cases stays as it is.

The test should still pin down several things. Every case ends with its box and the "Ended - AllEndThread" log line. The copy started from "elsewhere" writes its log in its own folder and names the reason for taking that folder. A second copy in that start directory says another one runs there. All of this has to hold whether ProgramPath() is a build output or an installed binary with the example beside it.